The memo window-manager test spells out the look-up by keys itself: it types the letters, presses Alt+A, checks the two offered entries, checks the value and checks focus. The lookup window-manager test now does the same look-up on each engine, so the sequence is duplicated. The memo test should share one helper with it so that both check the same thing.

Right now memoStepToTheLetter does the whole look-up inline. It calls chooseByKeys with Down and Return, types "s", "m", "i", "alt+a", and then QTRY_COMPAREs the offered list against Smith in London and SMITHERS in Leeds. It also checks that w.shownValue() becomes SMITHERS and that focus goes back to the memo. The lookup test, which now runs on both a SQLite file and a PostgreSQL server, does the same thing. Keeping two copies invites drift.

I will move the sequence into a chooseSmithersByKeys helper that takes the memo and a callable returning the shown value. The callable is needed because each window reads that value its own way. The QTRY macros inside the helper return only from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early, and the typing that follows doesn't run on a broken state. The caret-after-name behaviour stays checked where it is now.